Workbooks that the program exports for the spreadsheet application stay behind after they have been opened, so they pile up across sessions. Once the spreadsheet application is done with them, nobody needs them. When the program starts, it should clear out those left over from earlier runs.

Right now the PenvaraProgram constructor only wires up signals, such as displayFontDue going to income()->LOADFONTS() and layoutFontsFound going to showLayoutLinks. Nothing ever deletes workbooks from earlier exports. I can't delete a workbook right after handing it over, because the spreadsheet application may still be reading it. Startup of a later session is a point where the earlier files are very probably unused. So the constructor will call ExportedWorkbooks::removeEarlier() once, after the connects, and I'll add a comment explaining why the files are safe to drop.

The helper lives in the output area beside frmPrintTransactionReport, and the export code probably needs to record where it writes its files so this call can find them. I still need to check a few edge cases: a missing folder, a file that is still open or locked, and files that don't belong to us. Each of these should be skipped quietly, not abort startup. A test should pin down that files from earlier runs are gone after construction and that unrelated files survive.